Several test suites each hand-roll the same three chores: making a temporary folder with mkdtemp or a counter, pointing an environment variable like LEXIPHANT_HOME or LEXIPHANT_BUNDLE at it and putting the old value back afterwards, and capturing NSLog output through NSLogSetSink. Each copy restores state a little differently. Some restore in teardown code that a failing assertion can skip. We want one shared, scope-based way to do these chores that every suite uses, so that setup and cleanup stay consistent and are always undone.

The store fixture runs everything by hand right now. SetUp calls mkdtemp on a /tmp pattern, saves any old LEXIPHANT_HOME into an optional, calls setenv, and installs an NSLog sink that appends to a vector. TearDown undoes all of that in reverse and then calls remove_all. The logged helper loops over the vector looking for a fragment. The network listing tests keep their own CapturedLog class. The permissions test swaps the sink inline and restores it only on the last line, so a fatal assertion before that line would leave the sink installed. The colouring support already has a LogCapture with lines() and contains(), but it lives in that suite's header.

I am moving LogCapture into a shared tests/support header and adding RAII TempDir and ScopedEnv types beside it. Each restores in its destructor, so cleanup no longer depends on the test reaching the end. In the store fixture, SetUp and TearDown bracket the object's life, so I hold the helpers in std::optional members. I emplace them in SetUp and reset them in TearDown. Order matters in teardown. I reset the log capture first, then the environment, then the folder, so the directory is deleted last, after nothing points at it any more. ConnectionManager is still reset before any of those. The logged helper becomes a call to log_->contains.

The other suites follow the same pattern. The network main holds a const TempDir and ScopedEnv for the whole run. TemporaryBundle keeps a TempDir member and an optional ScopedEnv, and it resets the env before forgetting the main bundle. The store tests themselves should not need changes. They should still see logged messages and a fresh LEXIPHANT_HOME in each test.